Creating a file whose name is already taken by a folder on the server does not come back as a name collision. The create-only PUT gets a 405 there, not a 412, and that 405 surfaces as a plain server error. Both an empty file and a file with contents created over an existing folder should be reported as a name collision, just as creates over a file already are. Nothing on the server should be overwritten.

Right now refuseOverwrite is given one refused status for each kind of create. MKCOL maps 405 to NameCollisionError, and the create-only upload and createEmptyFile map 412. When the target is a folder, the server answers a PUT with 405, so the file paths rethrow the DesktopError rather than turning it into a collision. I will drop the per-call status and treat either 405 or 412 from a server error as "something is already there", whatever the write was. That is simpler than threading the right status through each call site. Both codes mean only "refused because it exists" for a create-only request. The FileServer comment needs updating to say which status comes back in which case.

The fake server also has to behave like the real one. Its uploadFile and createEmptyFile should throw 405 when a directory sits at the path and 412 when a file does. The existing collision test then gets a flag saying whether the pre-existing item is a folder or a file. It should add cases for uploading a file with contents and creating an empty file over a folder. Each case expects a collision, the one recorded call, and the existing item left untouched.